In the main window, wrapped texts such as the data kind's comment get clipped or squeezed. The form has a fixed width, and its height doesn't follow the lines the text needs. This happens at first show, and again when the user picks a kind whose comment runs longer. The window should grow to fit so the whole text stays readable.

Today TXbsMainWin places itself once in showEvent, centring frameGeometry on the primary screen. When the data kind changes, p_cbDataChange refreshes the kind and the controls but never touches the window's size. Word-wrapped labels at the form's fixed width need more height when they wrap onto extra lines, and nothing gives them that height. So a long comment loses its tail, both on first show and after switching kinds. I'll use the shared helper from platform/ui/window_fit.h, qvui::FitHeightToWidth, which the wave dialog and the boundary velocity window also start calling. I prefer that to hand-tuning sizes here, so all forms grow the same way.

In showEvent I fit before centring, so the centre is computed from the final height. In p_cbDataChange I fit only when isVisible(). Before the window shows, the first showEvent does the fit. A test should check that a kind with a multi-line comment shows in full, and that switching back and forth resizes the window each time.